While an update waits on a held file, the update job pumps the window's messages itself. That ties the file-replacing code to the forms application and hides a message loop inside a routine that only ought to report progress. I want the update code to announce a retry only through its existing Waiting event, and let whoever owns the window decide whether to answer messages then. Nothing about the commit or recovery behaviour should change.

Today StagedFiles::Commit, RunStep, InstallRecovery::Recover and FileSteps::Apply all take a `std::function<void()> between` and run it after each pause between tries. UpdateJob passes a lambda that calls its private Between(). Between() raises Waiting and then calls forms::Application::DoEvents(), which is the only reason UpdateJob includes the forms application header. So the message pumping is welded into the job, and anything subscribed to Waiting runs inside a hidden DoEvents cycle.

I am threading `const forms::Event<>&` through the whole chain instead of a callback. UpdateJob can then hand over Waiting directly, and Between() and its lambda disappear. Keeping std::function and passing a lambda that raises Waiting would also work. But it keeps a wrapper whose only job is to forward, and the event type already says "raised between tries". Recover's default argument becomes an empty event, so the start-time recovery with no window still compiles. Apply loses its `if (between)` guard and raises `waiting` unconditionally. That relies on an Event with no subscribers doing nothing when raised, which I still need to confirm in forms/core/Event.h. The headers swap `<functional>` for the Event include, and the doc comments move from "runs" to "is raised".

The pumping has to move to the window. Whatever subscribes to Waiting should probably call DoEvents there, and that still needs a look so the window does not freeze during a long wait. A test should pin down that a held file raises Waiting once per retry until the budget runs out. It should also check that Recover and Commit behave the same with an unsubscribed event.